When a query fails to parse, callers of the split API get only an error message. They have no way to tell where in their text parsing stopped, so tools cannot point at the bad spot. Failures should also report that byte offset, while messages keep showing NUL bytes visibly.

Right now Failure in this file turns the message into text the caller can read. It writes any NUL byte as \x00, because regexp errors and quoted label names can carry a raw NUL that would cut a C string short. The loop and its explaining comment live only here. I am threading a stop offset from the lexer through Parse and SplitBinaryOp. The lexer keeps the whole input and reports the start of the current token, or of the text it could not scan. A failed parse fills the offset, and a successful one sets it to kNoPosition.

The NUL escaping should be one shared routine in the split_query header rather than a private loop here. Any other path that hands messages out, probably including the one that reports the offset, can then escape them the same way. Escaping changes only the message and never the offset, which counts bytes in the raw code. Tests should pin down four things: a NUL still shows as \x00, the offset when the first token fails to scan, the offset for an error partway through, and the offset for data left over after a valid expression.